Today, each thing a test can replace has its own setter in a different place: message boxes, file dialogs, and the printer behind frmSave's Print. Tests and benchmarks want one place to install and clear these replacements. Production headers should stop carrying test-only hooks.

At present the benchmark sets FileDialogs::setResponder so the open dialog returns a fixed .zod path. The other replacements each live in their own header: MessageBoxes::setResponder and frmSave::setPrinterSource. Each of those headers pulls in std::function only for that hook. I am gathering all three into one TestSeams header with a setter and a getter for each. MessageBoxes, FileDialogs and Printers read the installed seam, and while it is empty the real box, dialog or printer is used. I prefer this to leaving each setter in its own module, because a single header makes it obvious what tests may swap, and cleanup can reset everything from one place.

In the benchmark this only means swapping the include for ui/TestSeams.h and calling TestSeams::setFileDialogResponder with the same lambda. That lambda still takes FileDialogs::Request, which TestSeams.h brings in through FileDialogs.h. The test harness, tst_Dialogs and tst_SavedReadings need the same renames, and PrinterChoice moves to Printers::Choice. Existing tests should still pass unchanged in behaviour. I also want at least one test that clears a seam and reaches the real dialog, such as realMessageBox.